When a description fetch fails, the local copy of that description is lost. This happens on a 404 or other error status, on a body cut short, on a cancelled or timed-out transfer, or when a write fails. The tool currently truncates the target file and then deletes it, so a temporary server problem wipes out a description that was working. The old file should stay exactly as it was unless a new one arrives complete. A failed fetch should leave no stray or partial files in the confxml folder. The command-line tool should still print its one-line error and exit with a failure code.

Right now FormatFetch::start opens fileName() directly with WriteOnly, Truncate and Unbuffered. Any earlier description is emptied the moment a transfer begins. On every failure path, including the destructor, the fetch closes the file and removes it. That is why the CLI test row "404 removes the old copy" expects the target not to exist afterwards. The fetch never holds the new data separately from the old file, so a bad reply destroys it.

I want the body to go to a temporary file beside the target, and to replace the target only when the transfer succeeds. On any failure, or on destruction mid-transfer, the fetch should drop only the temporary. There are other ways to do this. I could copy the old file aside and restore it, but that still leaves a window where the target is broken. I could buffer the whole body in memory, but that loses the unbuffered write that reports a full disk at the write that hit it. The temporary has to sit in the same confxml directory so the final replace stays a rename on the same filesystem. Its name may well be hidden, and a failed fetch must not leave it behind.

In this CLI test I rename the slot to fetch_storesOrKeepsOldFile and relabel the 404 row. The failure branch should check two things. First, the target still holds OldContent, which the test probably writes before running the command. Second, listing confxml with Hidden and NoDotAndDotDot gives exactly the target's file name, which catches any leftover temporary. The stderr checks stay the same: one line, the "vant-conf-cli: " prefix, and the HTTP status text. The exit code 1 in that row stays too. The FormatFetch, FormatDL and DescriptionFile tests need the same change in expectation. Those cover error statuses, a truncated 200, cancel and close, destroy while running, and a failed write.